Chapters that show a picture are counted badly. Today a document counts as a picture page only when its words are no more than a caption's; a picture beside a paragraph makes the whole document plain text, so the picture page is lost. A small ornament or symbol in a chapter counts as a picture just like a full-page illustration. The import's page counts and the faithful reader's chapters can also drift apart. What I want: each picture the reader shows as a page counts as one page, taking up to a page of the words beside it. Pictures shown in the text, or missing ones, count as nothing. Words beyond that page count as text, and fixed-layout pages stay one page each. Both import and faithful reading should report the same pages per chapter.

Right now `chapterPictures` returns a count and only the last reference. It counts each img, object and SVG image, plus any outermost svg element that holds none. `isCaption` then decides whether the page's text is small enough that the document is a picture page. This check is all or nothing: fifty words beside a picture make the whole document text. It also never looks at the picture itself, so an inline ornament weighs the same as a cover-sized plate. The faithful path rebuilds a picture page with the caption under it in `picturePage`, which is a different view of the same decision.

I'll have `chapterPictures` return every reference in order, so each one can be judged on its own. Then `pictureShown` classifies a picture from its first bytes as none, in the text, or as a page. It reads enough of the head, a 64 KB prefix, to get the image size without decoding the whole file. In the importer the head comes from the zip entry. There `pictureEntry` has to resolve the reference against the chapter's folder and drop fragments and queries. It refuses anything outside the book. The unpacked bundle does the same through `referencedFile`, which should now drop queries too.

`spinePages` combines the verdicts with the word count and the fixed flag into pictures and leftover words. `isCaption` and the caption in `picturePage` can then go, because the chapter's own markup carries those words. That probably explains why the test's expected text no longer starts with a paragraph tag.

`FaithfulSections` gains `chapterPages` so the reader can check it agrees with the import. There are some edge cases to settle. A document with no words shows every picture as a page, even small ones. A fixed-layout page is one page if it shows anything, with its words on it. Unreadable or missing pictures count for nothing. The `picturePages` comment on `EPUBBook` needs rewording to match.

Tests should cover several things. A picture beside fifty words must count as a picture page, not text. An ornament beside text must not count. Words well beyond a page must count as text. The import and faithful counts must match per chapter. `SpinePages` gets `operator==` so those comparisons read plainly.